When flightdeck is installed into a prefix outside /usr and /opt, such as the user's own ~/.local, its settings file is written into that prefix's bin folder next to the program. That folder is writable, but it is the wrong place. An installed program should keep its settings in the user's config location. Only a loose, uninstalled copy should keep them beside itself.

SettingsFileName puts the .ini beside the executable whenever the folder is writable and IsSystemProgramFolder says it is not a system program folder. That check only knows /usr and /opt, or Program Files on Windows. A program installed into ~/.local/bin passes both tests, so its settings land in bin. I need a signal that the program was really installed, and not only a check of where it lives. An install lays down shared files, so a folder named bin whose parent holds share/flightdeck marks an installed prefix, for any prefix. I add this check ahead of the platform checks. Because the function now means "installed" rather than "system", I rename it to IsInstalledProgramFolder. A loose copy with no share/flightdeck beside it keeps the portable behaviour.

The existing SIGTERM test copies the binary into a bare bin folder, so I extend it to run twice, with and without local/share/flightdeck. With XDG_CONFIG_HOME set, the installed run should write config/flightdeck/flightdeck.ini and leave no .ini in bin. The loose run should still write beside the binary. Both runs should exit 0.